The C test of the COM object's setters checks the exact error-info text after every failed put. That duplicates checks that belong to the C++ tests, and it ties the C test to message wording that those tests already own. The C test should keep checking each setter's slot and returned error code. For error info, it should show only that error info reaches a C host at all, and no more than that.

CheckSetters currently calls the vtable setters through `_LumbrookVtbl` with bad values: NAN for put_maxMass, -1 for put_S2N and put_Monoisotopic, and "ms-ms" for put_MSType. After each call it checks the HRESULT, then calls CheckErrorInfo with the full message text, such as "Monoisotopic must be 0 (false) or 1 (true)". The C file's job is to prove that the C-visible layout works, meaning the slots and error codes line up. The exact wording of each message belongs to the C++ object tests. Repeating every message here means any rewording breaks two places, and it adds no coverage of the C boundary.

I keep the HRESULT checks, including the raw 0x800403EF and 0x800403F1 values and the getters confirming that nothing changed. I drop the per-setter text checks and reword the comment to say what stays.

To keep a check that error info crosses into C, I need a CheckErrorInfo call to remain somewhere in the file. minMass is the likely place, since its code sits just above the lines I'm editing; I still need to look. If no such call remains, C-side coverage of error info is lost entirely. The test should pin down each slot, its code, and that at least one error info text is visible from C.